Today a door can end up half listed in the cut list: some of its parts appear and others drop out silently because their size comes out at zero or below. Any step that would leave a door or drawer only partly made should instead be refused, with a message that names the part, and the cabinet, its cut list and its undo steps should stay as they were.

Right now EmitDoorMidParts only works over the whole cabinet. It returns early unless the RaisedDoor part is on. Then, for each of the Lower, Upper and PullOut areas and each of the three sections, it sets EmitSection and calls TryEmitMid for rails and then for stiles. The new check that finds unmade doors measures each door's members with a throwaway table that lists, draws and records nothing, so it needs the mid members of one area of one section alone. It also needs the index of that area's first door in kDoorRows, so it can tie what was left out back to a door.

I'll move the loop body into a per-area, per-section entry point. It repeats the RaisedDoor guard, because the probe calls it directly. The loop will call it, so the emission order stays the same and the list doesn't change. I'll also expose FirstDoor through a public wrapper and declare both in the header. A test should check that a step shrinking a door's mid member to nothing is refused in words, and that the list and undo stack are unchanged afterwards.